When a face keeps its event loop running during the connection's waits, for example a Sleeper or an idle hook that processes events, a timer can fire in the middle of one of the connection's own operations. Examples are a connect, a command, a state change or timer 1's own board search. Today that tick can start talking to the port and the board inside the running exchange, so extra commands land on the wire and state can change underneath the caller. A tick that arrives during an operation should do only board-free work, and the wire should carry exactly what the operation itself sends.

Right now OnTimer1 checks for a lost port when awaiting_device_ is false and tries to reopen when it is set. When the state is idle and the port is open and connected, it also runs the board search: StopStream, Wait, StopStream and so on. Nothing tells it that it is already inside Connect, GetVersion, SetConnectionState or its own search. So a tick raised inside any of those waits can re-enter the same code and send a second search or a reopen into the middle of an exchange.

I'll mark each public operation with a scoped RAII guard that raises a depth counter. This covers SetConnectionState, Connect, Disconnect, GetVersion, Stop, Start, RunControlCommand, StatusClear and ReadFormatTag, plus timer 1's port check and search. Busy() reports depth above zero. A counter rather than a bool is needed because operations nest, for instance Connect calling SetConnectionState. Timer 1 still flashes the lamp while busy, but it skips the port check, the reopen and the search. The documented rule is that timer 4 counts but does not drop the stream while busy, and timer 2 is unaffected. The header's threading note should explain this.

The test uses a Sleeper whose Wait fires timers 1 and 2 and five ticks of timer 4. Connect must then put exactly $A $A $A $v $A7 on the wire and end streaming and not busy. Then, with a silent board, going idle and firing OnTimer1 once must send exactly one search, $A $A $A $V, leave the state idle and Busy false. That shows the ticks inside the state change and inside the search's waits added nothing.